The test that opens and cancels the file-open dialog 200 times while the share is held is flaky on busy machines. It compares process threads and open files before and after against a tight allowance (the bound on kept listings plus 4). Qt starts some process-wide threads only once, and on a loaded machine those can start late, inside the measured window, so the test fails with no real leak. The test should tolerate that one-time growth and still catch steady growth from repeated dialogs.

Today the test takes a processHolds snapshot, triggers FileOpenMenuItem 200 times inside one scoped block with a ModalRecorder, and waits for the listings past the bound to go. Then it checks that thread and file growth since the start stays within kKeptListingsBound + 4. The allowance beyond the bound is meant for Qt's own threads, but Qt starts some of them once per process, and how many land inside the window depends on timing. A loaded machine can exceed 4 with no leak at all.

Simply widening the single allowance would make the test less strict. What I actually care about is that repeated dialogs stop adding threads and files. So I am splitting the run into a short warm-up and a longer phase. A lambda, openAndCancel(count), does the trigger loop, the per-dialog bound check, the cancel count, and the wait for the going listings to reach zero. I run it with 50, take a "settled" snapshot, then run it with 150, keeping 200 in total. Against the start I loosen the allowance to kKeptListingsBound + 12 to absorb late one-time starts. Against the settled point I require growth of at most 2 for both threads and files. That is the part that catches a real per-dialog leak. The inotify check against before stays as it is.

One detail is that ASSERT_* inside a lambda only returns from the lambda, not from the test. A failure still marks the test failed, and the later EXPECTs just report extra noise, which is acceptable. The wait now runs after each phase, so the settled snapshot is taken once the listings past the bound have gone.